The Ctrl-C-while-saving test no longer exercises an interrupt during saving. Hands are now written ahead, so the saving step becomes a quick rename, and the test can miss the window it needs. It must again reliably catch the program while it writes the output file.

The test starts Program with just the log and output paths, then polls until the output file exists, the program ends, or a five-minute deadline passes. It relies on the idea that the output file is created when saving starts and that saving takes long enough to interrupt. Now that hands are written ahead of time, saving is probably just a rename. The file appears almost at once and is done, so sending Ctrl-C after seeing the file no longer lands mid-save.

I want a code path that still writes every hand inside the saving step. A range of the last hands needs the total count before anything can be written. So passing "--last" with BigLogHands, which selects every hand in the big log, forces all writing into saving without changing what ends up in the file. That seems better than adding a test-only switch to disable early writing. I'll replace the old comment with one that explains why the option is there. The rest of the test, checking that the file is closed and that the report says what was done, probably needs a look in case its expectations mention the selected range.